Several test fixtures each carry their own copy of the same card check: extract the card's FAT volume with the CLI's "sim fat-image", assert that the extraction succeeded, then verify the volume is clean. The copies drift apart, and one builds the command differently from the rest. I want one shared way to do this check.

In this fixture, ExpectCleanCard(unit, names) builds the path to sim/unitN.card and runs the fixture's Qv70 helper with "sim fat-image" on that card, writing to volume.img. It then asserts a zero exit code and calls ExpectCleanFatVolume. At least two other fixtures do the same for unit0.card. Another fixture calls RunProcess on QV70_CLI directly with 2>&1. So the same logic exists in several places, and it is built in two different ways. I'll put a helper next to ExpectCleanFatVolume in the shared test header. It takes the CLI path, the card, the image path and the expected names, so it doesn't depend on any fixture's Qv70 wrapper.

The helper uses RunProcess with stderr merged into stdout. That keeps the failure output useful. I need to check that this matches what the Qv70 wrappers passed along. ASSERT_EQ inside the helper only returns from the helper itself, not from the test. Before, the assert ended ExpectCleanCard and kept ExpectCleanFatVolume from running. Now the fixture still needs a look to make sure a failed extraction stops it from checking a missing image. The existing card tests should still pass unchanged.